Opening a project from a seekable device reads the whole file twice: the first pass only decides whether the text is UTF-8 or the Windows-1252 that older versions wrote. Nearly every file is UTF-8, so large projects pay for a second read they do not need. Reading should take a single pass for UTF-8 files. Older Windows-1252 files must still open correctly, with their names decoded right. When a file is refused, the error message must quote its names in the file's real encoding, even when the damage comes before the first non-UTF-8 byte.

Right now `ProjectFile::parse(ProjectFileReader&)` simply walks the lines. It picks up `VERSION_INFO`, loads the `PATHPRIMITIVE` document and checks it with `checkParts`, reads the `CTDR` tool repository and the `PPLIST` lists, and fails on any block keyword found outside its block. It depends on the reader already knowing the encoding before the first line comes out. For a seekable device the reader gets that by scanning the whole file once with a UTF-8 decoder, and only then reading it for real. The encoding scan is the cost I want to remove.

The reader is becoming a single streaming pass that assumes UTF-8 until a byte proves otherwise. At that point it raises `ProjectFileReader::NotUtf8`. The file-level parser then has to handle the restart: rewind with `restartAsWindows1252` and parse everything again. To make that clean, I am moving the whole loop into a local `parseText` that builds a fresh `ProjectContent` on each call. A half-built tree, tools or lists from the failed pass are then simply dropped, and nothing from the first attempt leaks into the second. `raiseIdCounterAbove` is called only at the end of a completed pass, so an aborted pass does not move the global counter through that call. Whether `PathPrimitive::load` itself touches the counter while building a tree still needs a look.

The subtle case is an `ErrorException` raised before the reader reaches any non-UTF-8 byte. If the file really is UTF-8, the error stands and I rethrow it. If a later byte turns out to be Windows-1252, the whole file is in that encoding. The message may quote a name decoded under the wrong assumption. So I ask `restIsUtf8()`, which reads on to the end, and rethrow only when it answers yes. Otherwise I fall through to the Windows-1252 pass, which should raise the same error with correctly decoded text. I could always rethrow or always restart. Always rethrowing gives wrong text for old files. Always restarting doubles the work on every damaged UTF-8 file.

The reader's interface is changing alongside this, so the parser has to follow. Keywords are now `std::string_view`, so `isBlockKeyword` gets the first word as a `std::string`. Claimed ids now come out of the reader as one object through `takeClaimedIds`. That replaces copying `claimedIds()`, dropping the root's id by hand, and later asking `reader.highestId()`. The content therefore holds `ids` and takes the highest from them. Whether consumers of the old `partIds` still expect the root excluded needs checking. `openingLine` now takes the saved root as well as the part. The reader's header no longer pulls in `QHash`, so the line lookup probably works from the tree. Every call in `checkParts` passes `&savedRoot`.

`failAt` and `fail` throw `ErrorException`, so they go through the same catch as everything else. `raiseFileError` for a document that is neither chain nor collection does too, as long as it throws that same type, which is worth confirming. A `NotUtf8` raised during the second pass should be impossible, since Windows-1252 decodes every byte. Byte-array input goes through the same path, and it must rewind correctly as well.

Tests should pin down several cases. A UTF-8 project parses to the same content as before. A Windows-1252 file whose only non-ASCII byte sits late, in a name inside the document, loads with that name decoded correctly. A Windows-1252 file damaged before its first high byte reports an error whose quoted text is decoded as Windows-1252. A damaged pure UTF-8 file reports its original error unchanged. The id counter ends up above the highest loaded id after a restart, and the tools, lists and version text are not duplicated or lost across it.